Checking a grid's verdict runs a full duplicate-digit scan on every call, including the common case where the grid has solutions. Every grid should still get the same verdict as today, with the extra scan skipped whenever a solution is found.

Right now CheckCellsVerdict calls CountFilledCells and rejects anything below 8 as VERDICT_INVALID_POSITION. Going by its comment, that one test covers both too few givens and a digit repeated in a unit, so CountFilledCells probably returns a negative value for a repeat. That means the unit scan runs before SolveUnique every time. But a grid with a repeated digit cannot have any solution. So whenever SolveUnique returns 1 or more, the scan was wasted work.

I plan to count non-zero cells in a plain loop for the "fewer than 8" test. The duplicate test moves to the branch where c < 1, and there a negative CountFilledCells still gives VERDICT_INVALID_POSITION. Grids with no solution and no repeats still get VERDICT_NO_SOLUTION. Unique and several keep their paths unchanged. One thing to check is that SolveUnique handles a grid with a repeated digit cleanly and reports no solution rather than misbehaving. Tests should cover four cases: a repeated digit still gives the invalid verdict, fewer than 8 givens is invalid, a grid with no solution and no repeats gives no-solution, and unique grids still get CELL_ENTERED set on their empty cells.